Every program built on the UI library starts a background task thread during start-up, even when it never queues a task. That costs start-up time and a thread for nothing. The task runner should be able to start its worker only when the first task arrives, whichever thread queues it. Tasks meant for the UI thread must still be delivered there, and Stop must still find and stop the worker.

Today Start makes the hand-over window on the calling (UI) thread and launches the worker at once, and DuiSystem::Init calls it unconditionally. The window has to be created on the UI thread, because UI-bound tasks are posted back through it. So I can't simply defer all of Start to AddTask, since AddTask may run on another thread. I'll split Start into CreateHandOver and StartWorker. A new StartOnFirstTask creates the window right away, then records the priority and a pending flag. AddTask checks the flag after setting the wake event and calls StartPendingWorker. That function takes m_mutexStart and rechecks both the flag and m_hThread, so only one of several racing callers starts the thread. If tasks were already queued when StartOnFirstTask is called, it starts the worker immediately. Stop also takes m_mutexStart, so a start that is in progress finishes before Stop looks at m_hThread. When no worker was ever started, Stop clears the pending flag and destroys the window. Start clears the flag too.

The test should check that the process thread count does not grow after StartOnFirstTask. It should then check that the first task runs when queued on this thread and when queued from another thread. A UI task queued from another thread must run on the UI thread, and Stop must succeed afterwards. Init then switches to StartOnFirstTask.